Each time a formula is recalculated, the evaluator builds a fresh range object for every reference argument. A formula recalculated many times repeats the same work. Reuse should not change results: whole-column references must still follow a growing sheet, and a reloaded formula must see its own reference's cells.

Right now `Evaluator::argument` turns a `ReferenceNode` into a range by trimming its area with `used_part` and calling `sheet->area(...)` on every evaluation. I want to keep the object per node pointer and hand it back while the sheet, top-left corner, row count and column count still match. Comparing what the object covers is what keeps it correct. A reference to A:A grows when a value lands in A4. A node freed on reload whose address is reused by another tree is told apart by its coverage.

`FormulaEngine::load` should also clear the cache, because trees get rebuilt then. The map needs a size cap so that formulas evaluated once each don't pile up entries. Past the cap, I clear it and return a fresh range for that call. A test should pin down the growth from one row to four, plus a reload that narrows the same cell's formula to A1:B2.